If the system tray goes away (for example the tray host crashes or restarts) while the main panel is hidden, there is no way left to bring the panel back, and the app becomes unreachable. When the tray is lost, a hidden panel should reappear by itself.

Right now Window1 is told through setCloseHides that closing should only hide it when m_tray->available() is true. That check happens only at close time. If the tray disappears after the panel is already hidden, the only way back into the app is gone. The tray icon emits a trayLost signal, and the panel has to react to it. I'll connect TrayIcon::trayLost to a lambda that calls bringToFront on the panel, but only if panel->isHidden(). A panel that is already visible should not be raised or pulled forward just because the tray went away. The connection's context object is m_window1, so it goes away with the window. The lambda captures panel, which I take to be the pointer already in scope for this window.

I prefer this to polling tray availability. It is also more reliable than hiding and hoping the tray returns.

Edge cases still need a look:
- If the tray comes back later, nothing needs to happen, because future closes consult available() again.
- It still needs checking that trayLost is emitted only on a real loss and not during startup.

A test should pin down three cases:
- The panel is hidden and trayLost fires: the panel becomes visible.
- The panel is visible and trayLost fires: the panel stays as it is.
- After the tray is lost, closing the panel no longer only hides it.